The lens samples around the pointer position held in the workspace readout cache, but the window tracks that position as floats. When a readout record is cached, the cursor has to land as the same whole pixel numbers, including zero and negative values. Positions beyond the 32-bit integer range have to be clamped to its ends instead of turning into garbage. Otherwise the lens can sample around the wrong pixel.

The graphics window reports the pointer in a GraphicsReadout with float cursorX and cursorY. WorkspaceCacheReadout copies readout fields into ws->readouts, and cursor there is an int32 pair, which is what the lens centres on. The float has to become an integer somewhere. A bare cast is fine for ordinary pixel coordinates, but when the float is outside the int32 range the result is undefined and can wrap or produce an arbitrary value. I want the conversion in the cache path to keep whole-number values exactly and saturate at INT32_MAX or INT32_MIN. That is better than asking every lens caller to clamp, because the cache is the single place where the pointer becomes an integer. I still need to check how the cache path currently converts the cursor, and whether kReadoutAll is what selects that field.

The test builds a WorkspaceComponent and feeds it records, with kReadoutAll, for a typical interior pixel, the origin edge (0, 1), negative coordinates, and ±3e9, which is beyond int32 in both directions. It expects exact equality for each and releases the component at the end. To do that it needs the graphics_window and workspace_readouts headers.